When the notifier reads registration mails from the POP3 box, it records each one as handled before it knows whether that message was actually deleted. If the deletion fails or the connection drops before the server commits it, the message stays in the box. The next run then answers it again, so the applicant gets a duplicate reply. A message should count for this run only once it is really gone from the box.

Right now `receiveApplications` walks `m_listing` from the end. For each entry it judges the entry with `JudgeListingEntry` and appends it to `m_registrations` or `m_refused`, and only after that sends "DELE n" through `pop3Command`. `pop3Command` returns void. It logs a text answer and calls `noteFailure`, and if the text holds "cant connect server", "error" or "-err" it also sets "M_CONCT". It even calls `noteFailure` for a plain "+ok". Whatever happens, the entry is already counted, so a message that survives deletion gets answered twice.

My plan is to make `pop3Command` return bool. A QStringList result is true, a trimmed, lowercased "+ok" is true and skips `noteFailure`, and anything else notes the failure, may set M_CONCT, and returns false. In the loop I issue DELE first and `continue` when it fails, so the verdict is only recorded for messages that are gone. I also considered rolling back the record after a failed DELE. Ordering it first is simpler and never leaves a half-counted entry.

A DELE "+OK" alone does not prove the message is gone, because POP3 commits deletions only when QUIT is answered. So `RcvMail` also needs to send QUIT after DELE and report "cant connect server: the deletion was not confirmed" if that fails. Skipped entries no longer count toward `kMaxPerRun`. The header comment needs updating too. For tests, I'd use a fake POP3 server that drops the connection on QUIT after DELE. It should check that the message is not counted, that M_CONCT gets set, and probably a nonzero exit code. The normal run should still exit 0.